The download windows have no test for aborting a download that is still in progress. Someone using a Colour V1 USB connection can start a download from the main window, press the same button (now showing ABORT) partway through, and then close the dialog. Nothing currently checks that the dialog reports "Download aborted" as its last message, or that no partial files are left in the target folder. I want that path covered end to end through the real windows, so that an abort cannot quietly regress into leaving half-written dive data behind or showing the wrong status.

The existing window tests, such as downloadThroughTheWindows, drive a ConnectedMainWindow against a simulated device and use a ModalResponder to click through whatever modal dialog appears. They only follow the happy path to completion and then count images and locations. For a V1 device the DownloadV1Dialog reuses downloadBtn as the ABORT button while a download runs, so the abort path runs through the same widgets. The trouble is timing. With the simulator at full speed a download probably finishes before the responder ever sees it mid-flight. I plan to give the sim a SimTiming with lineRate set, so the transfer is paced and there is a window in which to act.

The responder has to act as a small state machine. When the dialog is Idle, not busy, prepared, has no messages and has not been aborted yet, it clicks download. When the state is Downloading and the progressBar value is at least 5, it clicks the same button again to abort and records that. After the abort, once the dialog is no longer busy, it captures the message text and clicks closeBtn. The `!aborted` guard on the first branch matters, because after the abort the dialog probably returns to Idle and would otherwise start a fresh download. Waiting for some progress before aborting keeps the test from aborting before any data has moved, which would not test cleanup.

The assertions pin down three things. The abort really happened. The messages end with "Download aborted", with the full text printed on failure. The temporary folder holds no files afterwards, so nothing from an aborted download is kept. The new slot also needs declaring in the private slots list next to its siblings.